On the mobile mode's secondary computer, the GUID is taken from the pack's text by reading from the first "{" to the next "}", or to the end of the text when there is no closing brace. Whatever lies in between, line breaks included, goes into the state file and the log. A pack name with a line break inside the braces can therefore add entries of its own. Only a real GUID should be taken from a pack's text. Anything else should leave the state file and the log untouched.

`CPackGo::GetZipGUID` looks for the first "{", then the next "}", and takes everything from the one to the other. With no closing brace it takes the rest of the text. On the Nebenrechner that candidate becomes `m_strGUID` unconditionally. Only on the Hauptrechner is it compared with the GUID recorded in the ini. From there it reaches the state file through `WriteIni` and the log. The pack's text is outside data, so a "\r\n" inside the braces becomes a new ini line or a new log entry.

Escaping the candidate would still let arbitrary text through. I would rather accept only the registry form of a GUID: "{", then 8-4-4-4-12 hexadecimal digits, then "}". I'll compare the text character by character against a fixed pattern, casting each character to unsigned char for `isxdigit`. A candidate that fails leaves `m_strGUID` as it was. That covers a wrong length, a non-hex digit, a stray "\r" before the brace, a missing closing brace, and short forms like "{1234}". Text after the closing brace is never part of the candidate anyway. I'll also route `WriteIni` through the project's profile-store write helper instead of calling `WritePrivateProfileStringA` directly. Whether that helper handles line breaks in values still needs a look.

The existing test uses short fake GUIDs like "{1111}" and expects "{33" to be taken when the closing brace is missing, so it has to move to full GUIDs. New tests should feed texts without a proper GUID, each with or without a line break. They should check that `GetZipGUID` returns empty, that `EndUnpack` returns 0, and that neither "Pfad" nor "GUID" appears in the ini and no log file is written. Another test should check that text after a valid GUID stays out of both the state file and the log.